Reading a settings file today fails whenever its group may write to it, even when that group is the user's own private group and no one else is in it. A file at 0660 owned by the user's personal group should still be read. A group that other accounts share should still be refused. Both the studio store and the platform kit need this, and it needs to be testable without touching the real account database.

Today the shared-writable check counts any group write bit as "others may change it". On systems that give each user a private group, that rejects harmless files. So the core needs a way to tell a private group from a shared one. The new PrivateGroups code does this with groupWriters(gid, uid, directory). It gathers the group's name and every other account that could write: any account whose primary gid is that group, plus any listed member who is not me. It calls the group private only when the user's account exists, the group exists, no other writer is found, and the user either has the group as primary gid or is its only listed member.

Reading the system directory goes through setpwent/getpwent, whose position is process-wide, so the lookup sits behind a mutex. A fake directory can replace it.

In this test file I check the pure rule over groupRuleCases with uid 1000, using a small directoryOf adapter from the shared FakeDirectory. I also pass a third callback into the ownership case runner so it can install or clear the fake through useAccountDirectoryForTesting. The kit's test does the same. Its own-file test pins down both outcomes: a shared "staff" group is refused with the other writer named, and a private group is read.